The scrambling helpers only accept and return text. Any caller holding raw bytes has to push them through a string first. That means a UTF-8 round trip on the way in and a Latin-1 or "?" mapping on the way out, and data that is not valid UTF-8 cannot survive it. We want the same shifts, with the same key rules, applied directly to byte arrays in both directions. Byte data can then be scrambled and restored exactly. The existing text functions must keep producing the same results, including the "Invalid procedure call or argument" failure for an empty key.

Today ScrambleText converts the text to UTF-8 and hands it to shiftBytes together with the key as a QString. Inside shiftBytes, keyBytes turns the key into UTF-8 and throws the "Invalid procedure call or argument" failure when that comes out empty. That check only runs after the empty-input early return, so an empty input never looks at the key. The scramble shift adds the key byte and subtracts 255 when the sum goes past 255. The result comes back as a Latin-1 QString. UnscrambleText maps any character above 255 to '?', applies the opposite shift (subtract, add 255 when below 1) and decodes as UTF-8. Both shift lambdas live inside the text functions, so nothing outside can reach the byte-level step.

I will lift the two lambdas into their own byte functions, ScrambleBytes and UnscrambleBytes. Each takes a QByteArray for the data and the key and returns a QByteArray. The text functions become thin wrappers: they convert with toUtf8, call the byte function, and wrap the result as before. I am choosing a byte key rather than keeping a QString key in the byte API. A caller working in bytes probably has its key as bytes too, and forcing a string key would reimpose a UTF-8 choice on it. The natural result is that shiftBytes takes the key as bytes. keyBytes then has nothing left to do, so its empty check moves into shiftBytes, still after the empty-input return, and the old ordering holds.

Edge cases I want to keep as they are: empty input returns empty with no key check; a non-empty input with an empty key throws the same message; and processEvents still runs once per byte, so long records keep the window painting. The per-byte behaviour of the text wrappers stays identical, because they feed the same UTF-8 bytes through the same arithmetic. The header needs declarations for the two new functions, with a note that they work on codes 1 to 255 and need a non-empty key. Existing callers that go through the text functions only to carry bytes probably deserve a look to see whether they should switch.

Tests should pin down several things. A round trip through ScrambleBytes and UnscrambleBytes should restore arbitrary byte arrays made of codes 1 to 255, including high ones and sequences that are not valid UTF-8, with keys longer and shorter than the data. ScrambleText output should be unchanged for a few fixed inputs. An empty key should throw for non-empty input, while empty input with an empty key should return empty for both the byte and text forms.